Drive access today offers no way to write a whole file in one step. A failed or interrupted write can therefore leave an existing file half-written. Callers need to write a complete file so that a failure leaves any existing file as it was. They also need to choose whether an existing file may be replaced or must be kept, in which case the answer is "exists".

Right now DriveFolder resolves a path by opening the parent folder and taking the leaf name, through OpenParent and an FdGuard. MakeFolder then acts on that parent descriptor with mkdirat. The only way to write a file is piecewise, so nothing guarantees that an existing file survives a failed write. I'll add a WriteAtomically on DriveFolder that resolves the parent in the same way. It then hands the parent descriptor and the leaf to the existing WriteFileAtomicallyAt helper from platform/AtomicFile.h, rather than building another temp-and-rename routine here. The helper reports errno through an out-parameter, which I map with DriveCauseOf. When OpenParent fails, I return the guard's released value as the cause, the same way MakeFolder does.

The drive interface needs a new pure virtual. CUsbMemory forwards it to m_folder, and the host-less drive answers kNoHost. A test should pin down that without replace an existing file's contents are untouched and the result is kDriveExists, and that with replace the new bytes win. It should also cover a zero-size write and a path whose parent folder is missing.